The jump dialog cannot drive the media window: the window offers setPosition and the skip calls, but nothing the dialog can call to move playback to a time or step it back or forward. The media window should answer the dialog's position and step requests like its own controls, including the accelerating step.

MediaDlg already has setPosition, skipBack and skipForward, and the clamping test shows they keep positions inside the recording. The jump dialog only knows the MediaJumpTarget interface from widgets/dialogs/JumpDlg.h, so the window has to become one. It already inherits from wxFrame, MediaEventHandler and TaskHandler, and it receives player events and tasks the same way, so adding MediaJumpTarget as a base is the natural fit. I don't want the dialog to depend on the whole MediaDlg. The overrides only forward: jumpToPosition calls setPosition, jumpBack calls skipBack and jumpForward calls skipForward. That way clamping and the step rules stay in one place, and a step of 0 still means the accelerating step.

The test should go through a MediaJumpTarget pointer. Jump to 5000 and expect 5000. Then, after pastDebounce, jumpBack by 1500 and expect 3500, and jumpForward(0) should land 1000 further on at 4500. This checks that each call reaches the real operation.